The line-continuation backslashes in the TAMREL_TRY_IMPL and TAMREL_CHECK macros don't line up. The longest line in each macro sticks out past the column the other backslashes sit at. Realign them so each macro reads as one tidy block and the formatter stops flagging it. Behaviour must not change.

In TAMREL_TRY_IMPL the backslashes are padded to one column. The `if (!tmp.ok()) return std::move(tmp).error();` line is longer than that, so its backslash sits further right. TAMREL_CHECK has the same problem: the `if (!tamrel_check_.ok()) ...` line overshoots the column shared by `do {` and `auto tamrel_check_ = (expr);`. This is probably what the formatter complains about, and it makes the macros harder to read. The clean fix is to pad the shorter lines out to the column of the longest line in each macro. Trimming the long lines to fit would mean touching the macro bodies.

Only whitespace before the backslashes changes. Macro tokens, the `__LINE__`-based temporary name, the `do { } while (0)` wrapper and the trailing `decl = std::move(tmp).value()` stay exactly as they are. Every backslash must still be the last character on its line, with no trailing space after it, or the macro breaks. No test change is needed. The existing uses of TAMREL_TRY and TAMREL_CHECK compiling and passing is the check, and ideally the formatter now leaves the block alone.